When a save is refused because a key is already taken, every such refusal is treated as the same record having been stored by another workstation meanwhile. A unique index or constraint on other columns, such as a code that must not repeat, is the screen's own rule, and it should show the engine's message. Only a primary key clash should count as a concurrent store.

Today `fb_key_taken` walks the status vector. It returns true as soon as it meets an `isc_arg_gds` entry carrying `isc_unique_key_violation` or `isc_no_dup`, whatever index or constraint caused it. Callers probably take that as "changed elsewhere". So a duplicate in a unique code column loses the engine's own explanation, and the user cannot tell what to fix. What separates the two cases is the name of the constraint or index. In the status vector it should come right after the code as an `isc_arg_string`. The schema names primary keys PK_, and when a script leaves them unnamed the engine uses RDB$PRIMARY. I'll check the prefix with `strncmp`, which needs `<cstring>`.

If the entry after the code is not a string, or the pointer is null, I answer false. The engine's message is then shown instead of a guess. A test should cover three cases. A clash on a PK_ key reads as a concurrent store. A clash on a unique index with some other name keeps the engine text. An unnamed primary key named RDB$PRIMARY also reads as a concurrent store. Existing expectations about keyed inserts probably still hold, but need a look.